The setup form's printer choice and its conclusions grid behave oddly. On a system whose print service lists printers but names no default one, opening the form reports "В вашей системе не установлено принтеров" and leaves no printer selected. The message should appear only when there really are no printers, and then a sensible printer should be preselected. In the conclusions grid, a state code that has no name shows up as a bare number such as "5" or "-1". It should show as an empty cell instead.

Today FillPrinters looks up defaultName() in the list of names. If the default is empty or not found, it clears the selection and shows the no-printers error. That ties the error to the default rather than to whether any printer exists. I'll base the error on names being empty. Otherwise I'll select the index of the default name, falling back to index 0 when indexOf returns -1. The comment should say the first printer stands in for a missing default, as happens when printing. This probably matches what the print path does, but that still needs a look. In the tests, the expected message count and the fixture's expectPrinterMessage both have to test names().isEmpty() rather than defaultName().isEmpty(). If they don't, the tests will expect a box that never comes on machines with printers but no default.

For the grid, stateName currently falls through to value.toString() for unknown codes. Returning an empty QString makes unknown codes like 5 and -1 render blank. The conclusionsAddEditDelete test should pin this down. It should also keep checking that the -1 row still gets its yellow background, because the colouring comes from the value and not from the text.